The parameter-to-stage update code and the display-text code each spell out the same magic numbers. Input gain and maximizer output curves are written as raw gain_db_curve arguments in both places. The gate's "off" threshold (0.0005) and the filter view encoding (200 for off, 39 cut steps, 5 resonance steps) are bare literals. If one copy changes and the other doesn't, what the engine does and what the display reports drift apart without anyone noticing. I want each of these mappings defined once and used everywhere, with no change in behaviour.

Right now apply_param builds the input gain with gain_db_curve(v, 0.7f, 24.0f), and set_maximizer builds the output level with gain_db_curve(v, 1.0f, 0.0f). The display-text code repeats both calls with the same literals. The gate enable test compares the stored threshold against 0.0005, and the display shows "Off" at the same cutoff, again as a literal. compute_view returns 200 for an inactive filter. Otherwise it packs clamp_int(cut*39+0.5, 0, 39)*5 + clamp_int(res*4+0.5, 0, 4). The reader of that code has to know that 5 is the resonance step count and 4 is that count minus one. None of these are bugs today. The risk is duplication: the stage and the read-out could disagree after a tweak to just one side.

My plan is to use the named curve helpers in_gain_db and max_output_db from the shared params code, where the display side also gets them. For the constants I'll use GATE_OFF_LEVEL, which both files reference, and VIEW_OFF, VIEW_CUT_STEPS and VIEW_RES_STEPS, now defined in the engine's internal header next to the display code slots. I'm not just commenting the literals, because a comment can't keep two files in step. Putting the view constants in an enum in the internal header keeps them visible to anything that decodes the view code. I'll rewrite the compute_view formula so it gives exactly the old numbers. Cut maps to 0..VIEW_CUT_STEPS, resonance to 0..VIEW_RES_STEPS-1, and the product uses VIEW_RES_STEPS as the stride. With 39 and 5 the largest code is 39*5+4 = 199, still below VIEW_OFF at 200. I still need to check that relationship, though I won't add an assert for it here.

I'll also add a static_assert that CURVE_STEPS equals FILTER_CURVES. The curve-step labels and the filter's curve count have to line up one-to-one, and the benchmark now labels filter runs from curve_steps indexed by the filter curve number. The gate comparison keeps its strict greater-than against the stored double, so a threshold exactly at the off level still counts as off. This matches the display's less-or-equal test.

The display side also needs to move to the same helpers, and the metering publisher can pick up named code slots in the same pass. For tests, the important things to pin are equality, not new behaviour. in_gain_db and max_output_db should match the old gain_db_curve arguments at 0, 1 and a few interior points. compute_view should return the same codes across a cut/resonance grid, including out-of-range values that clamp. The gate at exactly the off level should stay disabled and show "Off".